When saving preferences fails, the retries are meant to keep the log quiet by not repeating a cause that was already reported. Today that only works if the failure keeps giving the same cause. If two causes alternate from one retry to the next, every retry logs a warning, and the log fills with the same two messages for as long as the disk stays unusable. Each distinct cause should be logged once per run of failures. After a save succeeds, a later failure should be reported again, even if its cause was seen before.

Right now the holder keeps one `std::optional<std::string> m_lastFailure`. A retry logs only when its failure text differs from that value, so the check is "differs from the previous one", not "not yet reported". With causes A and B alternating, every comparison fails and every retry warns. `saved()` uses that same optional for two things: deciding whether to announce recovery and whether to stop the retry timer. The failure path of the ordinary save sets it too, after logging.

I'll replace the single value with a `std::vector<std::string>` of causes logged since the last successful save. A retry logs only when `std::find` fails to locate its cause there. Both the retry path and the first-failure path record what they log through one small helper. `saved()` then treats a non-empty list as "there was an earlier failure": it logs the info line, clears the list and stops the timer. Clearing is what makes a cause seen before the success count as new afterwards.

I don't want an unbounded set, since failure texts could vary without limit, for example if they embed details. So I cap the list at a small constant, eight, and evict the oldest entry when it is full. A cycle of more than eight distinct causes would re-log the older ones, which is a fair trade. The class comment changes to the new rule, and the file needs `<algorithm>` and `<vector>`.

A test should use a record whose serialisation throws with causes that alternate by attempt count. After several tries, each cause should have exactly one warning. The test should then clear the causes and wait for the recovery info message. Finally it should fail again with a previously seen cause and expect that cause's warning count to reach two.